When a workbook stream does not come out of its container whole, extraction falls back to a raw scan of the source. It first surveys the whole source for container sectors and may then copy it, minus those sectors, to a new work file. Nothing can interrupt either pass. Over a very large source, such as a disk image, a user who cancels has to wait until the whole file has been walked twice. Extraction should honour a stop request during this fallback and answer it promptly. When stopped, it should still end in a usable state rather than failing.

Today `CWorkFiles::Extract` calls `ExtractWorkbookStream`, which copies the workbook stream. When the copy is not whole, it puts the result of `RawScanFile` at the front of the list. `RawScanFile` calls `SurveyContainerSectors` and, when there are sectors, `CopyWithoutContainerSectors`. Both walk every sector of the source, and neither takes any way to be told to stop. So the cost of a cancel grows with the size of the source. That is the problem, since this fallback is exactly where a huge non-workbook file ends up.

The sector walker in the other file is getting a stop check. It polls the stop callback about once per mebibyte and returns false when stopped. I only need to thread a `StopRequested` from `Extract` down through `ExtractWorkbookStream` into `RawScanFile`, and from there into both walks. I'd rather pass it as a parameter than keep it as state on `CWorkFiles`. That matches how `opener` already travels, and it keeps the free functions usable on their own.

Behaviour on stop matters. If the survey is stopped, I assume its count comes back with no sectors, so `RawScanFile` returns the source. That needs checking against how `SurveyContainerSectors` reports a false walk. If the copy is stopped, `CopyWithoutContainerSectors` should return a negative value, so `copied` is false and the partial work file is unlinked. Then `ThrowOnWriteError` runs. I need to make sure it only throws on a real write error and otherwise falls through to returning the source, as the comment should now say. An empty `stop` must keep things as they are, and the poll already treats that as never stopping.

All callers of `CWorkFiles::Extract` and `ExtractWorkbookStream` need the new argument, and so do any other users of the survey and copy functions. Tests should cover several cases. A stop that fires at once during the survey should make the fallback entry equal to the source. A stop during the copy should leave no stray work file and still return the source. A null stop should give the same list as before. A small file should never call stop at all.